At startup, each audio output opens its device as soon as it is built, and then again once the options window applies the saved device choices. Outputs should open their devices only once, after the saved settings are applied. This avoids needless device churn and glitches when the program launches.

Today main builds TSoundOutputs, then the main window, then the options window, whose FormCreate applies the settings. That includes the devices chosen for each output. Each TALAudioOut is built with a name (and now a buffer size in frames) and probably opens a device straight away. The settings step then switches it to another device. So a device can be opened at startup only to be closed and reopened moments later.

I want a scoped guard in the audio layer. While a platform::audio::TDeferredOpening is alive, outputs record their device choices but do not open anything. When the guard is destroyed, each output opens its final device once. I hold the guard in a std::optional, built in place before the outputs exist, and reset it right after the options window's FormCreate. That way the opening happens before the close signals are installed and the window is shown. A plain scope block will not work, because the outputs and windows must outlive that point.

If FormCreate throws inside RunReported, the reset still runs next, so the devices still open. The guard's side in the audio code still needs writing. A test should check that each output opens exactly once, with the device from the settings.